Several test files each carry their own copy of a helper that types text into a widget one key event at a time. The copies disagree: some send only key presses, others send press and release. Typing in tests should behave the same everywhere and be defined in one place.

Today TypeAtEnd in this file focuses the QPlainTextEdit, moves the cursor to the end, and then loops over the characters itself. For each character it sends a single KeyPress with key code 0 and the character as text, and it never sends a release. Other tests have near-identical loops. The annotation test's Type sends press and release, the viewer's TypeText uses Qt::Key_unknown, and the typing-road test goes through QTest::sendKeyEvent with Click. These are probably written by hand because QTest's own typing handles only Latin/ASCII characters, and the Cyrillic text the tests type needs to arrive as event text.

I am moving the typing into one shared support header and having each helper call it. In this file TypeAtEnd keeps its focus and cursor setup and hands the text to Type. Whatever the shared Type sends per character, press only or press plus release, every caller gets the same events. Any test that counts key events should be checked afterwards. The existing tests that type Cyrillic into line edits and memos should still pass, and they are the check that the text arrives intact.